Evaluating expressions is slower than it should be when the evaluator is called many times in a row, for example once per cell or record. Each call rebuilds the same working buffers from nothing, and it tells operators apart by comparing whole strings over and over. The evaluator should do less repeated work on every call, so that heavy batch use costs less. Results, error messages and the treatment of every operator must stay exactly as they are now, for short and long expressions alike.

On the evaluation side, each operator element that reaches `EvalMachine::emit` is sorted by string comparison. The code checks `el.Text == "-()"`. Then `applyBinary` checks `o == "&" || o == ";"`, then calls `relationOf`, which runs up to six `==` tests, and then checks the five arithmetic operators one at a time. So "+" can be compared against about a dozen literals before it is handled. Also, `CollectSink` builds a new `std::vector<ExpElement>` for every expression of up to `kWholePostfixBytes`, and the value stack in `EvalMachine` starts empty and grows while it is used.

Operator texts are at most three characters long, so I can tell them apart by length and by character. In `relationOf`, a one-character text goes through a switch on '=', '>' and '<'. The three two-character forms are checked position by position. Every other length returns `Relation::None`. The mapping stays the same. "<>", ">=" and "<=" are the only two-character relations, and texts like "=>", "><" or "<<" still fall through to None. I also add an `isOneOf` helper that accepts only a text of exactly one character found in a given set. It replaces both the "&;" test and the "+-*/^" test. Because of the length check, "<>" or "-()" can never match by their first character. An `isUnaryMinus` helper checks the three characters of "-()". I keep these helpers small and local and do not add an operator enum to `ExpElement`. An enum would mean changing the tokenizer's output and every consumer of `Text`, which is a much wider change than the hot path needs.

For allocations, I reserve 16 slots on the value stack when the machine is built. I turn `CollectSink::elements` into a `Scratch<std::vector<ExpElement>, CollectSink>`, which is probably reusable storage tied to the owner type, so later evaluations reuse its capacity. The loop in `EvaluateOrThrow` then reads through `*postfix.elements`. Longer inputs still go through `DiscardSink` as they do now.

The converter changes along with this. Its UTF-16 copy of the input becomes a scratch buffer, filled by a new `toUtf16(view, out&)` overload. `decodeUtf8` then writes into a buffer sized to the input's byte count and trims it at the end, since there are never more units than bytes. The operator stack in the converter becomes a scratch vector with `Top()` and `Empty()`, so it no longer copies elements through `Peek` in the comma and precedence loops. The tokenizer also stops reassigning whole strings for single characters, and `assignUtf8` copies leading ASCII directly.

The risk I have to check is reuse. A scratch buffer may already hold data from an earlier call, so its contents must be cleared or overwritten on every use. `decodeUtf8` resizes the buffer and the ICU fallback uses `assign`, so both overwrite it. For the collected postfix, I still need to look at whether `Scratch` hands back an empty vector. I also need to think about reentrancy. A listener's function callback could call `EvaluateOrThrow` again while the outer call is still walking its own collected vector or converter buffers. If the scratch is shared per owner type, the nested call could overwrite data the outer call is still using. I need to confirm how `Scratch` handles nesting and threads before I rely on it.

Tests should pin down each relation operator, each arithmetic operator, "&" and ";" chains, and unary minus, with the same results as before. They should show that malformed two-character operators are not taken as relations. They should cover an expression just at and just above 4096 bytes, and run many evaluations in a row, including one that fails with an error followed by one that succeeds, to show nothing is left over. They should also cover a nested evaluation started from a listener callback, and input that is not valid UTF-8 and so goes through the ICU fallback.